The app config decoder should follow the same JSON rule as the other decoders of outside input, and its tests should pin that down. Hostile or odd input must be handled predictably. Bytes that are not UTF-8 and unpaired surrogate escapes become U+FFFD instead of failing. A number too large for a double is fine in a member nothing reads. Name matching folds case the way the other decoders do. Truncated text, such as a trailing backslash inside a string, is rejected. Every error message stays short, however large the offending input is.

The DecodeAppConfig test is a table of cases. Each case gives the input text, whether decoding succeeds, and the expected apiserver, branch and isEditor values. A failure only has to produce a non-empty message. The manifest decoder and the report-reply judge now share one JSON rule: invalid UTF-8 and lone surrogates turn into U+FFFD, out-of-range numbers are judged by their digits, and quoted text in errors is capped. App config reads outside input too, so it should follow that rule. I still need to check whether it already goes through the same reader or needs to be moved onto it.

For the new cases, a string ending right after a backslash must fail. A member whose value is a huge numeric literal of the wrong kind for isEditor must fail, and the message must not quote it in full. An unknown member holding 1e400 must not stop branch from decoding. A lone high surrogate, a lone low surrogate followed by a proper pair, and a raw 0xFF byte must each produce U+FFFD in place, with the pair decoding to the real code point.

Case-insensitive names need both directions checked. The long s must fold onto s, so "apiſerver" sets apiserver. The dotted capital I must not fold onto i, so "İsEditor" matches nothing and leaves isEditor false. I also add a bound for every failing case: the message must be under 300 bytes, and on failure the message itself is printed. That catches any path that echoes input into the error. The long first case only needs rewrapping to keep within line length.